Every buffer allocated for the shot walk is zero-filled first, even though the walk writes each one before it reads it. With many large state buffers, that memset is wasted time on every walk. Buffers whose callers fill them anyway should be allocatable without the zeroing cost.

Today the small-allocation path of MappedBytes rounds the size up to a multiple of 64 bytes, calls aligned_alloc and always runs memset over the whole rounded block. ShotWalk allocates its pool of state buffers plus marks_, squares_, uniforms_, entries_, scratch_ and ends_ this way. All of them are written before they are read, so the clearing buys nothing. I'll add a zeroed flag to the MappedBytes constructor, default true, and skip the memset when it is false. MappedArray passes the flag through, and ShotWalk passes false everywhere.

The default keeps existing callers unchanged. The header comment says only heap buffers keep stale contents. The mapped path past kHeapBytes probably gets fresh zero pages from the system anyway, so I leave that branch alone. It still needs a check that it really does not zero explicitly. A test should confirm that MappedBytes(n) still reads as zeros. Walk results should stay identical with unzeroed buffers, which catches any read-before-write.